The About box names the window's language by asking the translation catalogue to translate the word "English". A catalogue that misses or garbles that entry shows the wrong name, and the line never gives the language code. The language list is also written out twice, once as the enum and once as the table. The About box should name whichever language is really in use, such as "English" or "简体中文 (zh_CN)", from one list of languages.

Today `TWindowLanguage` is a hand-written enum and `kLanguages` is a separate array. `EntryOf` expects every enum value to have a row, so adding a language means editing both and keeping them in step. `AboutBox::Text` gets the language's name from `tr("English", ...)`, which depends on each .ts file carrying that entry. Nothing in the code knows which language was installed. I want one X-macro table, `ui/look/WindowLanguages.def`, with language, name, spokenAs, caption (UTF-8) and translated, expanded both into the enum and into `kLanguages`. The two then cannot drift apart, and the caption sits in plain code instead of a catalogue. A `LanguageCaption(language)` returns that caption.

For "in use" I keep a file-level `InUse`, starting as English. Each `TWindowTranslations` saves the old value in `before_`, sets its own language, and puts the old value back in its destructor. Nested or temporary translations in tests then unwind correctly, provided they are destroyed in reverse order, which scoped lifetimes give. English with no translators still sets `InUse` before returning early. `AboutBox::Text` then calls `LanguageCaption(LanguageInUse())`. The now-unused "English" source string should probably come out of the .ts files. Tests should check the caption for each language, that `LanguageInUse` follows construction and destruction, including nesting, and that it falls back to English when nothing is installed.